Several kernel test files each define their own copy of the same small helpers: a NaN-tolerant, bit-exact `identical` comparison, neighbouring-double functions, and a price sign check. This file repeats the NaN comparison and also spells out the Black-76 Greeks as a full, hand-written copy of the BSM calls with q set to r. The duplicates can drift apart. Each helper should live in one place, and the Black-76 reference should be stated in terms of the BSM one.

This test file defines a local `identical(double, double)`. It compares bit patterns through `bits` and treats any two NaNs as equal. At least one other test file has the same function word for word, and other tests keep their own `up`/`down` and `is_price`. I'm moving `identical` into the shared testing helper header next to `bits`, and here I replace the local definition with a using-declaration for `karvex::testing::identical`. The behaviour must not change. Signed zeros stay distinct, and NaNs still match whatever their sign or payload. Any test that relied on the local version should then pass unchanged.

`individual_black76` repeats four of the five BSM kernel calls with `x.r` in the q slot and changes only rho. I'd rather copy the inputs, set `q = r`, call `individual_bsm`, and overwrite `rho` with `black76_rho_kernel`. This computes the same four kernel calls with the same arguments, so the results should be bit-identical. It also states the relationship between the two models directly, and a later change to the BSM argument list can't miss the Black-76 copy. The header now needs `<gtest/gtest.h>` and `<limits>` for the other shared helpers. I still need to check that every file that includes it links against gtest.